The benchmark's page fixture no longer builds, because the recorder's text call now takes UTF-16 text and per-character advances instead of a narrow string. The benchmark fixture needs to record the same page text in the new form so the benchmark compiles and keeps measuring realistic text pages.

Right now PageWithText hands a std::string_view straight to gdi::EmfRecorder::ExtTextOut at {40, 1000} and passes an empty advance list. The recorder's text API has probably moved to UTF-16 with per-glyph advances, so that call no longer fits. I'll convert the incoming UTF-8 with QString::fromUtf8, using the view's data and size because string_view isn't null-terminated, and then take toStdU16String. That means including QString here. I could write a hand-rolled narrow-to-wide loop, but it would break on non-ASCII input. Qt already decodes UTF-8 correctly, and I assume the project links it.

For advances, a constant 8 per UTF-16 unit is enough for the benchmark. The vector has to match wide.size(), not text.size(), because multibyte UTF-8 shrinks when converted. The wide string must outlive the view passed to ExtTextOut, which it does as a local. A test should check that a page built from non-ASCII text still records and that searching for it finds a hit.